Our simulator gate tests check amplitudes only up to a tolerance. That misses a class of bug: a gate that rewrites amplitudes where its controls do not hold, for example by multiplying them by the identity, can turn a -0.0 into +0.0 or shift low bits and still pass. The contract is that amplitudes outside a gate's controls come out exactly as they went in. We want every gate, including a general unitary, checked bit for bit on those amplitudes. The check should cover both the small inline path and the 14-qubit dense path that runs on the thread pool.

Right now the gate tests in this file are typed over all back ends and compare each state against the textbook reference with expect_near at kTolerance 1e-12. A value only has to be close to pass. If a simulator touches every amplitude and leaves the control-false ones numerically unchanged, for instance by multiplying by 1 or adding 0, the tolerance check stays green. Yet the sign of a zero component may flip, or rounding may creep in. The external back end is a closed library, so I can only hold the simulators to bit-exactness. That calls for a separate typed suite, SimulatorGates, over Simulators, next to GateContract.

To make signed zeros appear, I use X then Z on qubit 0. This leaves index 1 at (-1.0, -0.0). An implementation that rewrites the amplitude tends to normalise that -0.0 to +0.0, and only a bit comparison catches it, hence support::same_bits on re and im. A second preparation puts H on qubits 0 and 1. With controls {1, 2} and target 0, the control on qubit 1 then holds for some stored states. Qubit 2 is never set, so no state meets every control in any case, and the whole dump must stay unchanged. I also need a case with two controls, {2, 0}, to exercise the multi-control path, where qubit 0 holds but qubit 2 does not.

I run each case at 3 and 14 qubits. The dense engine runs its passes inline for small registers and on the pool at 14, and a bug could live in either path. The gates come from gates_of<TypeParam>(), plus a non-unitary-looking general Unitary with distinct entries. Both the row and column readings must leave off-control amplitudes alone, so any matrix is fine here. I dump over all positions, from high to low, both before and after the gate. Then I check that the entry sets have the same size and that each state is still present, so a gate cannot add or drop stored states.

The test should pin down exact equality of sizes, keys and the bits of both parts for every gate, case and size. SCOPED_TRACE should name the case, the gate index and the qubit count, so a failure can be located.